The size-bound tests for cpio payload extraction and tar data-member extraction each carry their own hand-written table. The cases are the same in both: at both bounds, one member too large, total too large. The bounds of 10 per file and 25 in total are repeated, and so are the expected messages naming 512 MB and 4 GB. The two copies can drift apart without anyone noticing. Several tests also filter a listing down to its symlink lines with the same loop. I want the bound scenarios defined once and shared by both extractors, while each test keeps its own hard-link check.

Today the cpio test builds a table of four cases. Each case has a name, a list of members, the expected error message, and the listing that should be left behind. It calls Extract with per_file 10 and total 25. The tar data test holds nearly the same table, built from TarFile entries, and calls extractDataTar with the same bounds. Three of the four cases match apart from the member constructor and one case name ("one member too large" against "one entry too large"), including the leftover files and the error strings. The fourth case differs because hard links are counted differently. A cpio hard-link set writes its data once, on the member that carries it. A tar hard link writes no data at all.

The fix is to move the three generic scenarios into the shared testing helpers. Each scenario becomes a set of (name, data) files, a wanted message and a wanted listing, returned by something like testing::BoundCases(), and the bounds become a shared testing::kTestBounds. Each test then turns the files into its own member type: Reg for cpio, TarFile for tar. I could have made the shared case carry format-neutral members, but plain name and data pairs are enough because the generic cases only use regular files. The hard-link case is the one place the formats really differ, so it stays in each test after the loop.

The leftover listings in the shared cases hold no directories and no link annotations. So the loop can call testing::Listing(dest) with its default options rather than dir_modes and hard_links. I still need to confirm that the default output for plain files has the same "f 0644 /a = ..." form the expectations use. The hard-link checks do need the "(same as /h1)" annotation. For those I will use an ExtractedListing helper that takes the extraction error and the destination. Probably it asserts success and lists with hard links shown. It has to exist for both test files, and I still need to check its exact behavior. The tar test needs a fresh directory every time, so a small lambda removing and recreating dest keeps that in one place. The cpio test only removes dest, since Extract creates it.

The symlink filtering repeated in the rpm and relocate tests becomes a LinkListing helper, so that loop also lives in one place.

What the tests must keep pinning down: a member exactly at both bounds succeeds. One over the per-file bound fails with the 512 MB message, leaving only what came earlier. One over the total fails with the 4 GB message, again leaving earlier files in place. Hard-link sets add nothing beyond their data written once, checked separately for cpio and tar.